The link today can only act on every attached calculator at once, and its results vanish into a shared last-outcomes record that the next call replaces. The update program needs to run its own update session. It has to list which calculators are attached, with serial, USB port and device node where the platform knows them. It has to send an image to only the calculators the user picked and follow each one's progress separately. It has to tell only those calculators that the update is over. Each call's full account must stay with the caller, so nothing is lost between steps.

Right now the header offers a progress callback that carries only a percent and a message callback, both called from writer threads. The existing transfer entries write to every attached calculator. What each calculator did can only be read back afterwards through LastCalculatorOutcomes, which is a single shared record, so a later entry overwrites it. A caller that wants to drive its own session needs more. It cannot choose a subset, tell which calculator a progress tick belongs to, or keep a listing, a transfer and a finish side by side.

I will add entries that sit beside the existing ones and do not replace them. One lists the calculators found in a single discovery pass. One transfers an image to a chosen set. One finishes a chosen set. All three fill a caller-owned report: the result code, every calculator found in table order, and what each discovery pass listed. Each calculator's entry carries its interface path, its device node (empty when the platform cannot tell), serial, USB port, code, whether the platform said it was gone, and its own failure when the code is not 0. Because the report belongs to the caller, these entries keep no ledger. The session decides what to send and to whom. I prefer this to widening the global outcomes record, because that record is exactly what gets lost between calls.

The transfer takes a single order struct instead of a long parameter list. It holds the image path, the examined file facts, the target offset, the optional list of chosen interface paths, both existing callbacks, and a new per-calculator progress callback with an opaque context. The order refers to ImageFileFacts, so the callback typedefs and IsCalculatorAttached move below that struct. The per-calculator callback receives the context, the interface path and the percent. Like the others, it can be called from several writer threads at once, so the caller's code must cope with that.

Edge cases need to be written down in the comments. A chosen calculator that is not attached is reported with 119, and a null choice means every attached one. The finish entry returns 119 when a chosen one is missing. With onlyThese, it returns 120 when some other calculator is attached; that calculator is reported and nobody is told. It returns 107 when a disk cannot be opened, again telling nobody, and 112 when a finishing command cannot be written. The transfer returns 0 or the first failure in table order.

Other parts have to follow. The transfer code needs atomic slots for the new callback and its context, and a progress helper that passes the job's device path, or an empty string when there is none. TransferRequest needs the chosen list, so that only those calculators get a writer thread and the others are neither written nor counted. RunTransferJobs should hand back per-slot codes, gone flags, written flags and failures. Each job keeps its own first failure, which means the platform-to-link failure mapping becomes shared as KindOfError. The backend needs a way to describe a disk (serial, port, node), with a default that takes the serial from the interface path, so a helper to extract it is needed too.

Tests should pin down several things. A subset transfer writes only the chosen calculators and reports a missing chosen one with 119. The report lists calculators in table order with the right codes, gone flags and failures. Every discovery pass shows up in the report's passes. Per-calculator progress arrives with the correct path and context. The finish entry's refusals (119, 120, 107) tell no calculator at all. Two entries in a row must leave the first report untouched.